Several GUI test files each define their own fake desktop that records messages and folder prompts. The copies have drifted apart: one runs a callback while a message is up, one does not, and none records which files the program asks to open. The tests want one shared, complete fake.

This test file defines its own RecordingDesktop. It installs itself through platform::setDesktop in its constructor and clears it in its destructor. It records message text and caption, runs an optional onMessage callback, records folder-browser prompts and returns a preset answer. openFile does nothing. Another GUI test carries a near copy without onMessage. Because of that drift, a fix made in one copy does not reach the other, and no test can check an openFile request. I move the class into a shared support header that includes the callback and records opened paths. Both test files then include that header and delete their local class.

The shared version has to be a superset. Dropping onMessage would break the tests here that act while a dialog would be up. The header needs its own includes for QList, QStringList, functional and vector. After that, the existing tests should pass unchanged. The CLI tests probably get the same treatment with a shared runner.